The Tool menu's microphone and speaker type editors need to open when their commands are chosen and stay wired to the main window. Closing the main window must still deal correctly with whichever editor is open or has never been created.

Today `closeEvent` loops over a braced pair of `m_pMicEQEditDialog` and `m_pSpeakerEQEditDialog`, and both are declared as plain `QDialog *`. To hook up their signals (`micEQEditClosed`, `speakerTypeChanged` and the rest) and call `retranslate`, I am changing the members to the concrete `MicEQEditDialog *` and `SpeakerEQEditDialog *`. Once they differ in type, the braced list no longer deduces a `std::initializer_list` in the range-for, so this file stops compiling.

I could keep the members as `QDialog *` and cast wherever I need the real type, but that spreads casts around the code. I prefer to spell out `std::initializer_list<QDialog *>` here and include both dialog headers. A forward declaration alone does not let the compiler convert a derived pointer to `QDialog *`. The loop body stays the same: a null editor (never opened) and a hidden one are still skipped, and the rest get `showNormal`. A test should close the main window with no editor created, with one hidden, and with one visible.